The decoder accuracy suite only measures Layer III. It covers the ISO and MPEG-2 Layer III conformance streams and the Layer III clips of the shared corpus against mpg123's float decode. Layer I and II decoding is now being switched on in the decoder, so nothing checks its output against a reference.

I want those streams held to the same standard. The ISO Layer I and II conformance streams and the MPEG-2 Layer II stream should be compared with their 24-bit references, truncated the way our output is, and with their 16-bit references. Every Layer I/II corpus clip should be compared against mpg123. Free-format streams should stay refused.

Right now the accuracy file has a conformance test that reads the manifest and measures the Layer III streams. It also has a corpus test that walks the shared corpus directory, picks Layer III clips by name prefix, skips `l3_free`, decodes each clip with mpg123 to f32, truncates that with `truncateTo16`, and measures against it. The decoder handlers are being changed so that Layers I and II use real preparation and handler functions instead of null entries. Those streams will start decoding, and this file has to measure them.

For conformance I am adding a second manifest-driven test. It selects streams whose path contains `layer1/` or `layer2/`, or the MPEG-2 `l2-test32` stream. Some of these have a `wav24` reference. Our synthesis truncates, so I read the 24-bit reference with `readWaveReference` and pass it through `truncateTo16`; then a float-level bar makes sense, and I require lifted RMS at or below 0.2. The other format is raw 16-bit, and those references are rounded rather than truncated, so for them I only hold lifted max to 1.0. Both formats must also have more than 10000 compared samples. The references run longer than the streams, so only as many samples as the stream yields are compared. Counting the measured entries with an exact `EXPECT_EQ(measured, 31)` means a manifest entry that silently drops out of the filter will show up as a failure.

The free-format Layer II robustness stream (`robustness/l2-nonstandard-free_format.bit`) needs its own check. Bitrate index 0 headers are refused, but a false sync inside the payload can occasionally get through. So I decode the whole stream and expect fewer than 5 frames instead of zero, which documents the refusal without being brittle.

For the corpus I could copy the Layer III loop with a different name filter. It is better to lift the loop body into a `measureCorpus` template that takes a predicate and returns the count. The skip checks for a missing folder and a missing mpg123 stay in each TEST, because `GTEST_SKIP` has to be in the test body. The Layer III predicate keeps its exact prefixes and free-format exclusion, as well as its threshold of at least 40. The new Layer I/II test picks the `l1_`, `l2_` and `riff_wave_mp2` prefixes and requires at least 34.

Moving the loop into a helper affects failure handling. `ASSERT_*` inside a non-void template function does not compile. Besides, aborting the whole sweep on one bad clip would hide the others. So the mpg123 call becomes `EXPECT_EQ`, and a failed reference read records `ADD_FAILURE` and continues. The per-clip trace, offset search and bars stay inside the helper unchanged.

Edge cases: a clip that mpg123 cannot decode now fails on its own and does not stop the others. The manifest filter has to avoid pulling in Layer III entries, and matching by path segment does that. The header comment changes to say the 24-bit references apply to Layers I and II and that the corpus is no longer Layer III only. Elsewhere the decoder's init probably needs the Layer I/II tables and a state slot, which the accompanying changes provide.